Two entries in the fault-case table, the silence and the connection-reset cases during the read, leave out their third field. This probably triggers missing-field-initializer warnings and reads inconsistently with the rest of the table. The table should build cleanly and read uniformly, with no change to what any case does.

Each entry in kFaults gives a name, a setup callable that works on the BackupJob's road server, a host-side injection callable (such as the one that calls InjectSysFault), and sometimes a trailing flag used by the cancel case. The two entries "SilenceDuringTheRead" and "ResetDuringTheRead" stop after the setup lambda, so the injection field is left to aggregate initialization. It ends up empty, and the behaviour is already right. The omission is probably what a missing-field-initializers warning points at, and it makes these two rows look different from the others.

I'll give both rows an explicit empty third initializer, {}, matching how other rows already use {} for fields they don't need. Switching to designated initializers or changing FaultCase itself is more invasive than two empty braces. The fourth flag is still omitted on most rows, so I need to check it has a default member initializer and that the warning doesn't still fire there. A test should confirm that both cases still install only their server fault, inject no syscall fault, and that the file builds without warnings.